Laying out long Japanese paragraphs is slow. Finding where a line may break runs Qt's boundary finder over every paragraph, and that finder is the costliest part of the layout. On top of that, a single word wider than a line makes the model find the grapheme boundaries of the entire paragraph, which costs about as much as laying the paragraph out. Layout should be much cheaper for ordinary Japanese text and for paragraphs containing an over-long word. The breaks it produces must stay exactly what the boundary finder gives today.

Today `FindBreaks` does both jobs. It runs `QTextBoundaryFinder` over the whole paragraph, once in Line mode into `BreakBefore` and, when needed, once in Grapheme mode into `GraphemeBefore`. It reuses `FinderBuffer` so the finder does not allocate per paragraph. `LayOut` clears `GraphemesFound`. When `LayOutLine` meets a line whose width plus overhang exceeds the width, it finds the graphemes for the whole paragraph once and lays the line out again with `anywhere` set. Both passes are linear in the paragraph, but the line pass runs on every paragraph and is the expensive one.

For line breaks, I want the work to go to a separate unit that exposes a fast function and a slow reference. Between two characters of the common Japanese set, the answer depends only on the pair, so a small class table can answer it. Around anything else the finder is asked, but only over the stretch between the nearest kanji or kana on either side. `LineBreakOpportunities` then calls that fast function instead of `FindBreaks`. Because the finder no longer runs here on the whole paragraph, `FinderBuffer` goes away.

For graphemes, the need is local: only the line being cut between characters matters. So `GraphemeStart(text, start, pos)` finds boundaries from the line's start up to `GraphemeMargin` (256) units past the place asked for, and extends only when `pos` reaches `GraphemesEnd` while more text remains. On a new start, the range runs from `pos`. On the same start, it runs from the larger of `pos` and the old end. Each refill runs the finder from `start` again, because the finder must begin on a known boundary, and a line's start always is one. The alternative of keeping the whole-paragraph pass but making it lazy per paragraph is what exists now, and it is exactly the cost to avoid.

There is one subtle edge. The finder reports the end of the text it is given as a boundary, so `GraphemeBefore[end]` is 1 even when a cluster continues past it. That is why the condition is `pos >= GraphemesEnd`: the last place is never trusted unless it is the real end of the paragraph. The fill must cover `start` through `end` inclusive so stale flags from an earlier line are cleared. `GraphemeBefore` only grows, to at least `n + 1`. Before the recursive call I set `GraphemesFrom = -1`. A new paragraph can begin a wide line at the same `start` as the previous one, and a stale cache would otherwise be read. The `GraphemesFound` flag and its reset in `LayOut` then go. The header needs the new declaration and the `GraphemesFrom`/`GraphemesEnd` members in place of the flag and the buffer.

The inner loop in `LayOutLine` calls `GraphemeStart` only when `anywhere` is set, thanks to the short-circuit. Ordinary lines therefore never touch the grapheme cache. For ligatures, `Ligated` is still checked after the grapheme test.

Tests should pin down three things. First, a word of 300 composed glyphs ("e" plus combining acute, two units each) at a width fitting 240 of them. The first line is then 480 units, well past one margin's worth of known clusters, so the extension path must work and must not cut inside a cluster. Second, a check that every character the table classes breaks next to each class exactly as its class's representative does, according to the slow reference. Third, randomized and real texts mixing kana, kanji, digits, Latin letters, blanks, combining marks, joiners, line separators, astral and Thai characters. For all of them the fast line breaks must equal the slow ones at every position.